Today the back-pressure and stations windows are separate process-wide singletons that float beside the main window. They are tied to no particular main window, and they take their gas from a setter on the window itself. They should become panels that belong to the main window and dock into it. A panel should still be able to float free, for example onto another screen. While it is docked, Escape must not make it vanish. Once it is floating and has the focus, Escape should still close it. The tests, screenshot tool and fuzzer need to keep working with this per-window ownership.

Right now the tests reach the back-pressure window through Form_BackPressure::instance() and the stations window through Form_Stations::instance(). Both are static singletons. The Escape test in the back-pressure suite calls activateWindow() on the window, waits for it to become active, sends Escape, and expects the window to be hidden. That only holds while the panel is a top-level window. Once the panel lives inside a QDockWidget owned by the main window there is no instance() left to call, and the panel is no longer a window of its own to activate.

The panel now belongs to the form, so I find it with form.findChild<Panel *>(). It is created lazily when its menu action fires, so I'll add a small template, panelOf, to the shared GUI test header. It triggers the menu item only when no panel of that kind exists yet and then returns a reference. That keeps every call site to one line, and repeated calls stay cheap. Most of the tests trigger the menu themselves and then call panelOf, so it never re-triggers. Triggering twice would probably toggle the dock or raise it, which is why the guard matters. The tool that renders screenshots can call findChild directly after it triggers the action.

The Escape behaviour needs the most care. Docked, the panel is part of the main window, and Escape in one of its fields should not close anything. I'll send Escape to the pb line edit and check that the window is still visible. Then I'll set Dock_BackPressure to floating, wait for it to be exposed, and request activation on its windowHandle(). I'll also put the focus back on pb, because on a desktop the main window may have taken the focus while the test typed. After Escape, the panel should be hidden. I then set the dock back to not floating so the tests that follow start from the docked layout. I could have kept the old activateWindow call on the panel itself, but a floating dock's window is the dock, not the panel, so activation has to go through the dock's handle.

The check that follows places a small window beside the form. With a dock on the right, the main window is probably wider than before, so the assumption that there is room to the right on an 800-pixel screen could fail. I'll resize the form to a width of 300 first so that this check stays about placement and not about how wide the dock made the window.

Other pieces have to move with this. The stations tests and the gas test switch to panelOf. So does the dark-palette test that looks up Picture_pressure. The fuzzer has no main window, so it builds its own NozzleCase and constructs Form_BackPressure from it. It sets the gas through the case instead of window->setGas, which suggests the panels now take their gas from the shared case and no longer hold their own copy.

The tests should pin down four things: the panel is found through the form rather than a global; Escape leaves a docked panel visible; Escape hides a floating, focused panel; and putting the dock back keeps later tests stable. The existing checks on the shock search and the tables should pass unchanged against the docked panel.